Today App keeps its dialog and shell hooks as loose pointers: skinDialogs, mappingDialogs, snapshotDialog, companionOffsetDialog and shellLayout. Every test or harness has to wire each one by hand, and it is easy to miss one. These hooks should sit in one services bundle on App that can be set with a single assignment. The mapping commands need to follow them there.

The mapping command handlers (OnMapFrom3DView, the shared Project helper behind the cylinder, sphere and box projections, and OnPackIslands) read app.mappingDialogs directly. Each returns early when it is null, asks the dialog for options, and passes the result to ShowAndRefresh. Now that the hooks are being gathered into app.services, these reads have to become app.services.mappingDialogs. The null check stays, so a headless App with no dialogs still does nothing. Project still writes the shape into the options. I am not adding a wrapper or accessor. The plain member path keeps the handlers as simple as they were and matches how the harness clears app.services.shellLayout.

The header comments that say "asks through app.mappingDialogs" must change to match. Tests that assigned individual pointers now build the bundle through a scripted-services helper; the Desk harness passes both dialogs and layout and still clears shellLayout in its destructor. The pack-islands test should confirm the command still reaches the dialog through the bundle and reports its result. It is also worth checking that an App with no services set leaves the model untouched.